Test renders of Hydrogen's demo songs come out different on every build, because the songs' humanising settings make playback random. Anything measured from these renders can drift between build folders. Every build should hear the same, repeatable take of each song.

Rendered currently checks that the song file exists under kSongDir and hands RenderOnce a shell command that runs h2cli straight on the .h2song, writing 16-bit audio at 44100 Hz. Hydrogen songs can carry humanize_time and humanize_velocity settings, and those jitter note timing and loudness randomly. So each fresh render is a different performance, and tests that measure tempo or beat positions see slightly different audio from one build folder to the next. I can't edit the shipped demo songs, so I'll make a temporary copy with sed, forcing both humanize tags to 0, render that copy, and then delete it.

Keeping the whole fix inside the command string RenderOnce already runs means nothing else has to change. I'm chaining the steps with && so a failed sed stops before h2cli runs. I'm also rendering under the name song + "_steady" so that any cached render of the old, humanised take isn't picked up again. The temporary file's name is built from the output path. The comment should state the intent. A useful test would be that rendering the same song twice gives the same audio.